The screenshot tool captures the Details page in a window enlarged beyond the size the results page opens at. The shots should instead show Details at that opening size, the way a user first sees it. This matters because the captures are meant to show what the page really looks like.

Right now main records the window's size as `designed`. Inside `showDetails` it resizes the window to `designed` plus 340 by 260 before clicking the Details tab. Afterwards it resizes back to `designed` twice: once before the dark summary shot and once before the dark About dialog. So the Details captures, light and dark, come out at a size nobody gets when the page opens. The grid and comparison pane are also gaining a selection that looks different when the view lacks the keyboard, and I want the captures to show that at the real layout.

The simplest fix is to stop resizing at all. I drop the enlargement in `showDetails`, both restoring resizes, and the `designed` variable, since nothing else uses it. The comment above `showDetails` has to say it now shows the size the results page opens at. Every shot then uses whatever size the window already has. It is probably worth checking that the details splitter still leaves the comparison pane room at that size. The selection colours themselves are already covered by the unit test on both palettes.